When a parameter load is interrupted partway, after the autopilot's automatic parameter saving has been switched off, that saving stays off. It persists across the next start, and settings are silently not kept. The next start should notice the unfinished load and turn automatic saving back on before it saves.

Right now load_params sets COM_AUTOS_PAR to "0" before it pushes the file's values. It sets it back to "1" only at the very end. If the process stops in between, nothing remembers that the autopilot was left with automatic saving off. On the next boot, bootCompleteCb goes straight to save_params. So I want a mark on disk, written by the parameter file before the "0" is sent and cleared once the "1" has gone through. I also clear it when the autopilot cache has no COM_AUTOS_PAR at all, because otherwise the mark would hang around forever on autopilots without that parameter. That check goes into a helper, holds_auto_save_param.

At boot, in bootCompleteCb under file_mutex_ and before save_params, restore_auto_save_after_unfinished_load checks for the mark. It skips DJI. If the mark is there, it sets the parameter to "1" and clears the mark only if that succeeds. I'm declaring both methods in the header now. A test should simulate a load that stops after the mark is written, then check that the next boot restores automatic saving and clears the mark.